The plain form POST only speaks HTTP. Whatever address it is given, it rebuilds it as "http://" plus host and object name, so a service reachable only over TLS cannot be used. An address that begins with "https://" should be sent as it is, over TLS, with the certificate checked against a given CA file or the system's CAs. The https_proxy setting from the environment should be honoured by tunnelling. A redirect from an https address must never lead to plain http. Without this, users with TLS-only services cannot sync, and a redirect could quietly downgrade the connection.

Today postForm always builds its target as "http://" + hostFromUrl(url) + "/" + objectNameFromUrl(url) and lets libcurl use http and https for both the request and its redirects. An https address is therefore rewritten to plain http. Redirects may move freely between the two schemes. The transport work branches on whether the url starts with "https://". If it does, the url is passed through unchanged and the transfer is made to require TLS, checked against a new caFile argument. Otherwise the old target rules stay. This file's job is to pin the two user-visible consequences that the existing tests do not cover.

The first is the redirect rule. I start a FakeService over TLS with the test PKI's server certificate and queue a 307 whose Location points at the plain-http m_service. I post with the test CA file. The result must carry a transport error, and m_service must have received zero requests, so the downgrade is refused before anything is sent. libcurl most likely reports a disallowed protocol as unsupported, so I check that transportError contains "not supported" and print the text on failure, which makes a different wording easy to spot. Asserting only that the request failed would not be enough: a certificate problem would pass that check too.

The second is the proxy. With http_proxy the proxy sees the form itself. With TLS it should see only a CONNECT and then tunnel bytes. A small tunnelling proxy in the test support records what it reads. I point https_proxy at it, post to a TLS FakeService, and expect the answer body back, exactly one request at the proxy, and that request's method to be CONNECT. The expected body shows that the tunnel really reached the service.

Both tests need helpers from new support headers, the test PKI and the tunnel proxy, so the includes and slot declarations come along. One thing I must check is that the per-test cleanup resets https_proxy the way it presumably resets http_proxy. If it does not, the variable set here would leak into later tests. The FormClient and sync-cycle tests get matching TLS cases, so the CA file path should be plumbed consistently through those layers as well.